Bills and the period report disagree about money. The bill converts each connection record to the display currency and rounds it alone, so 7,60 DM of calls show as 3,88 EUR on the bill, while dividing the sum gives 3,89 EUR. Records that carry fractions of a cent, shares of a fee for part of the free minutes, and daily averages each lose a little more. I want every money figure summed exactly across DM and EUR and rounded once at the end. Huge or negative totals must stop at a limit and never wrap.

Today the bill works in whole cents. A connection has an integer cents value, and the bill adds these up per record after converting each one with convertCents. The test for two tariffs even builds its expected euro figure as a sum of four separately converted amounts. MoneySum already handles mixed DM and euro sums better: total() forms an exact wide value from the DM and euro cents via kEuroScale and kDmPerEuro and divides once. It still starts from whole cents, though, so it cannot hold 0,0725 DM. It also cannot take six ninths of 0,11 EUR without rounding first.

The fix is to move the rounding to the last step. The rounding itself is mostly right; it just happens too early, once per record, per share and per currency. So I want a value that keeps amounts in a unit both currencies divide into evenly: billionths of a Pfennig, with weight() giving the size of a millionth of either currency. A sum of DM and euro parts then stays exact. Scaling by factor/divisor and asking for cents in either currency is a single rounded division.

I could widen MoneySum instead, since it already knows the conversion. But its interface is about written cents per currency and total(currency, divisor). Adding micros, arbitrary scaling and subtraction would blur what it is for. A separate ExactMoney, with ofCents, ofMicros, +=, -, scaled and cents, reads more clearly at the bill's call sites. The bill then gets connectionCents() and freeCreditCents() as computed figures. Base fees carry an amount, and a running connection carries a cost.

The edge cases are rounding direction and range. Rounding should send halves away from zero, so half a Pfennig gives 1 DM cent and minus half gives −1. In euro that same amount is about 0,26 cent and rounds to 0. A mixed average of 0,01 DM and 0,01 EUR over two days comes to about 1,48 Pf and 0,76 ct, which is 1 cent either way. Dividing the figure with the divisor argument of cents() must round exactly like scaling by 1/divisor. For range, the exact value is a 128-bit integer limited symmetrically to ±(2^127−1), so negation always works. Adding with overflow, or going past that bound, saturates toward the sign of the addend. Converting to cents clamps to the qint64 limits. The maximum qint64 in euro cents is already more than 64 bits can hold as DM cents, so that case must report the maximum too.

Other places need changes as well. Billing has to build its totals from exact amounts. The budget check's "Rechnung bisher" line and the JSON cost_cents of a period report should then agree, at least without base fees and free minutes. Existing billing tests change from fields to accessor calls, and the euro figure becomes 389. The running-connection path should also be checked, since it now passes an exact cost.

The tests should pin down several things. Summing three 0,0725 DM records gives 22 Pf and 11 ct. 41 × 0,062 EUR gives 497 Pf and 254 ct. The signed half-Pfennig cases, a factor/divisor share, and a mixed-currency average should each round once as described. Another test should show that sums and products beyond the range stay fixed at the ends, with their sign. Subtracting more from the most negative value must leave it unchanged. The most negative value must read as the qint64 minimum in euro cents.